The `image engrave ... --orv` command needs to accept only input pictures of the single size that an orv frame takes, which is 129 by 65, and reject anything else. The failure tests that check "bad output path gives one line" and "failure keeps existing files" feed it a 16×9 picture. Once the size check exists, those tests would fail for the wrong reason, so they must keep testing the write failures they mean to test.

Right now `BadInputGivesOneLineAndWritesNothing` and `FailureKeepsAnExistingOutputAndFrameFile` both run `image engrave` with `--orv` on `in`, a 16 by 9 gradient. One case expects status 1 and a message that mentions `x.orv` because the frame file's directory does not exist. The other expects status 1 because the output path `blocked.png` is a directory, and it checks that the existing `keep.orv` still holds "F\r\n". With `--orv` now bound to one frame size, a 16×9 input would probably be turned away before either write is tried. The status would still be 1, but for a size error. In the first case the message would probably not name `x.orv`, and the second test would pass without exercising the path it was written for.

So I save a 129 by 65 gradient named `frame.png` in each test and use it as the engrave input whenever `--orv` is given. The 16×9 `in` stays for the plain `copy` cases and for the rest of the table. I'm not bending the size rule to fit the tests, because that rule is the point of the change. The size itself probably deserves its own test, with a wrong-sized input giving exit 1 and one line. Whether such a case already exists elsewhere in the file still needs a look.